The shell test file carries a table-driven check of command-line handling that is being pruned from the suite, alongside similar tests in other test files. It should go so the remaining shell tests cover resizing, window and signal behaviour without it.

Today ShellCommandLine.OnlyHelpAndVersionAreAccepted loops over argument lists and calls HandleCommandLine on each. It expects 0 for --help, -h, --version and -v, and 2 for --bogus or a bare file name. With no arguments it expects -1, because the program would go on to start. Each case copies its const char* strings into a char* vector through const_cast. The same pruning is happening in other test files, where tests for the uniform generator, dialogs and the mark limit are dropped. So I take this as a deliberate trim of the suite, not a behaviour change in HandleCommandLine.

I remove the whole test and leave its neighbours, ShellResize and ShellWindow, untouched. Afterwards I still need to check whether anything in this file depends on HandleCommandLine or on the vector include only through this test, and clean up any declaration left unused. Command-line parsing probably loses its only direct coverage here. I should check whether another test exercises the help, version and bad-argument exit codes. Nothing new needs pinning. The rest of the file should still build and pass unchanged.